When live reload is turned off and the shown page's files are saved in the meantime, turning reload back on leaves the stale page on screen. The edit only shows up after the next save. Turning reload on should bring the page up to date straight away if its files changed while it was off. If nothing changed, it should not reload.

Today setEnabled(true) just re-watches the shown page's files with Watch(filesOf_.value(shown_)) and announces it. setEnabled(false) stops the due_ timer, invalidates changedSince_ and stops watching. While reload is off, no watcher sees the saves, so on resume there is nothing pending and the page stays stale. Reloading unconditionally on every turn-on would be simple, but it would throw away page state for nothing when no file changed. So I want a fingerprint of the shown page's files taken when reload goes off, compared with a fresh one when it comes back on. I'll take size, modification time in ms, device and inode from StatusOf for each path. An empty string marks a missing file, so a deletion or re-creation also counts. Device and inode catch saves by rename. I'll store the snapshot in a new whenOff_ member and clear it with std::exchange on resume. If the fingerprints differ, I call Changed() so the usual debounced path does the reload.

The header needs the Stamps() declaration and the whenOff_ member. The existing test asserts the old behaviour, where a change missed while off waits for the next save. I'll rewrite it. After a rename-write while off, turning reload on should reload once and show "second". A later save should then reload again. Finally, turning reload off and on with nothing changed should leave nothing pending and the load count unchanged.